The two memory budgets for kept saves do not hold the promise made in the file's header. Each entry's own node, identifier and name count against the rest budget even while the entry still holds its stored copy. So a session with many small copies can exceed the rest budget while the copies budget still has room. Saves then get reduced to bare numbers and lose their copies early. Each save holding its copy should count whole against the copies budget, and only saves without a copy against the rest budget.

Today `copy_bytes_` counts only the copy strings, and `rest_bytes_` counts `RestBytes` of every entry in `saves_`, with or without a copy. `ShrinkLocked` first drops copies oldest-first from `copies_from_` until `copy_bytes_` fits. Then, while `RestBytesLocked()` exceeds `rest_budget_`, it erases the oldest entry outright and keeps only its number in `bare_`. It does this even when that entry still has its copy, and then subtracts the copy's bytes as well. A tight rest budget therefore wipes out copies that the copies budget could still afford. That contradicts "while their budget lasts every save keeps its stored copy".

I am moving the accounting instead of adding a third check. An entry with a non-empty copy counts wholly under `copy_bytes_`: its string plus its `RestBytes`. An entry without one counts under `rest_bytes_`. A small helper computes the whole-entry cost, and `Forget` takes an entry's cost off whichever budget holds it, so `Keep` replacing an existing number stays symmetric. When the first loop strips a copy, the entry's rest bytes move from one budget to the other. That loop also has to skip entries whose copy is already empty, since those were never counted as copy bytes. The second loop now stops at the oldest entry that still holds a copy, so it never bares one. The old early break when `saves_` empties is already covered by the loop condition. I also update the header comment and the member comments to say what each counter covers.

Tests should pin down several cases. Many saves with small copies, under the copies budget but with a tiny rest budget, all keep their copies. A save kept first with a copy and then without one, and the reverse, leaves both counters consistent. When copies are dropped under pressure, the emptied entries then count against the rest budget and eventually become bare. Throughout, the held total stays within the two budgets combined.